While typing a recipient address into the send form, the message beside the address field flickers. On nearly every keystroke the text stays invalid, and the label switches back and forth between the plain verdict text and the validation error "Recipient address is invalid." Each switch forces a relayout of the form, so typing feels janky. The label should stay steady while the address remains invalid and should change only when the verdict really changes.

Right now onAddressChanged asks the bridge again about the text by calling forgetFailure, then always calls showRecipientVerdict with verdictFor(address), then calls validateInputs. For an invalid address, I expect showRecipientVerdict writes its own wording into m_recipientStatusLabel. Then validateInputs, probably through checkInputs, reaches the Invalid branch and calls showValidationError("address", "Recipient address is invalid."), which puts the validation message back beside the field. So every keystroke sets the label twice, and each text change costs a layout pass. I'd rather not alter what showRecipientVerdict or showValidationError display, because other callers rely on them. The simplest fix is in onAddressChanged: skip showRecipientVerdict when the verdict is Invalid and the label already holds the invalid-address message, since validation would only restore that text anyway. To compare reliably, I'm pulling the message into a single constant and using it both in checkInputs and in the comparison, so the two can't drift apart.

Edge cases: a verdict of Valid or Pending must still update the label. So must an Invalid verdict when the label shows something else, such as a pending or fee message, because the first invalid keystroke has to go through as it does today. I should check whether showRecipientVerdict also sets the label's style or visibility, which skipping it would leave untouched; that seems fine because the label already shows the invalid message. A test should type two invalid strings in a row and assert that the label text stays equal to the invalid message without flipping in between. It should also check that moving from invalid to pending or valid still updates the label.